The frame geometry struct carries a chromaStart field that says nothing new. For planar and semi-planar layouts it is always the w*h luma count. For packed layouts it is zero and means nothing. It is one more thing that can drift. Drop it, state the rule in the struct's comment, and keep the planar and semi-planar setup in one place.

Right now GetFrameGeometry sets chromaStart to n (width*height) up front, then sets it back to 0 in the Packed case. Planar and SemiPlanar are separate switch branches that differ only in chromaRow: Planar uses cw, SemiPlanar uses 2*cw. The luma row and the samples total (n plus twice chromaSamples, summed in __int128) are the same in both. So chromaStart is always derivable from width and height, and for packed frames it is a placeholder. I'm removing the field. Instead I'm noting in the header comment that chroma starts right after the w*h luma samples. I'm also fixing the stray "FrameGeometry's frameSize" reference so it names GetFrameGeometry.

I'm merging Planar into the SemiPlanar branch and picking chromaRow with a ternary on info->arrangement. A separate helper for the row width feels like too much for one expression. The Packed branch keeps its lumaRow and samples logic.

Any caller that still reads chromaStart needs a look. It probably becomes width*height, computed in 64 bits. Tests should confirm that chromaRow is cw for planar and 2*cw for semi-planar, including odd widths, and that frameSize stays the same for all three arrangements.